Noting files as they are written, the unsynced notes, is slow. Every note, and every read or removal of one, resolves the system root's path again and reopens the notes folder, and for a run that notes a file for each one it writes, that costs more than writing the notes themselves. Notes should be cheaper to write and read. A note cut short by a kill must never pass for the text noted. An existing note must still be replaced whole. If the notes folder is removed while the program runs, it must be made again for the next note.

Today every note operation goes through `notePath`, which builds `systemRoot()` or `systemRootPath()` plus "/notes". When asked to make the folder, it also calls `posix::makeFolderChecked`. The unsynced writer, `writeUnsynced`, then opens the folder by path, creates a sibling temp file, writes it, renames it over the note and closes the folder. `readNote` checks `fileInfo(...).isLink` and then calls `readWholeFile` on the same path, and `forgetFileNote` calls `removeFile` on the path. So one note costs a folder make, a full path walk to open the folder, a temp create and a rename, on every file the run writes.

My plan is to open the notes folder once per system root and keep the descriptor. A small holder keeps the path it was opened for and a `shared_ptr` to the open descriptor, guarded by a mutex. Handing out a shared pointer lets a caller keep using the folder it got even when another root's folder replaces the kept one, and the descriptor closes only when the last user lets go. Caching only the path string is not enough, because it still walks the path on every call. The holder must notice when the folder is gone, whether removed alone or along with the root. Before reusing the kept descriptor I `fstat` it, and if `st_nlink` is zero I open it again. When asked to make the folder, it first goes through the existing make path and then opens it with `posix::Place` and `openat` using `O_DIRECTORY | O_NOFOLLOW`. I will probably need to check that `Place` behaves as I expect there.

Unsynced writes then work relative to that descriptor. A new note is created at its own name with `O_CREAT | O_EXCL`, which saves the temp file and the rename. This is acceptable because a note that a kill cuts short cannot be mistaken for a whole one. The key line and the identity line must both be whole, and the text must equal what the caller expects, and a truncated text is shorter. If the write or the close fails, I unlink the partial file. If the name already exists (`EEXIST`), I fall back to the temp-and-rename path, now `replaceUnsynced` taking the folder descriptor and a name, so an existing note is never cut. Synced writes keep using `writeFileAtomic` through `notePath`, because they have to reach the disk anyway.

Reads use `openat` on the held folder with `O_NOFOLLOW`, so the link check and the read act on the same object instead of two path lookups. `O_NONBLOCK` together with an `fstat` check for `S_ISREG` keeps a pipe at the note's name from blocking the reader. The read loop retries on `EINTR` and treats any other error as no note. `forgetFileNote` becomes an `unlinkat` on the held folder. If the folder does not exist and must not be made, reads and removals simply find nothing.

I have a few edge cases to keep in mind. Tests switch roots between cases, so the kept folder is compared by path on every call. The check for a removed folder runs outside the mutex on the copied pointer, which is fine because the copy keeps the descriptor alive. Two threads may both open a fresh descriptor, and the last one kept wins, which is harmless.

The test should find the note file under the root's notes folder and rewrite it truncated at every byte. At each length, checking the note must not return the noted digest. Noting again with different text must replace the note, and the new text must come back. Finally, the test should remove the notes folder outright, confirm nothing is noted any more, note again, and see the note read back, which proves the kept descriptor is dropped and the folder is made again.